The module reference appendix in the manual prints every setting's default, lowest and highest value as a bare number in its internal units, and it prints the setting by its raw internal name. A reader cannot match this to what they see on a module's knob, which shows values with units and a readable label. The appendix should write each setting's name the way the interface names it, and write its default and range the way the knob displays them, units included. The appendix's introduction should say this, and should no longer promise raw units.

Today settingsTable builds one row per ModuleCatalog::Param. It puts param.name into the table verbatim, and it formats the default, min and max with number(). The intro text in moduleReference tells the reader that settings are "in their own units: seconds, hertz, cents or a share from 0 to 1". So a share setting reads as 0.5 rather than whatever the knob shows. The manual and the interface then disagree, and the fix is to format through the same knob scale the modules use.

I'll build a KnobScale with KnobScale::forSetting(param, ShortText(module.type)) once per param and use its textFor for the default, min and max. That way the appendix cannot drift from what the knob renders. The alternative is extending number() with unit guesses per param, which would duplicate display logic that already lives elsewhere. Names go through readableName for the same reason. Choice settings keep "–" for min and max. Their default cell is still computed first from the scale, and the choices branch probably overrides or appends to it using the option index as before, which I'll leave alone. Knob text may contain characters like "|", so I'll wrap the min and max texts in cell() as well. Right now the bare numbers go in unescaped.

The intro sentence has to change to say values are written as the knobs show them. Tests that pin the appendix text probably need updating. A good test takes a module with a unit-bearing param and checks that the row shows the formatted default, min and max and the readable name. It should also check that a choice param still shows "–" for its range. I still need to confirm that forSetting accepts a ShortText built from the module type without issues.